On Linux the installer is supposed to place the udev rule for the serial device and then trigger udev. Today, if the rule file cannot be found, if neither udev rules folder exists, or if the copy fails (typically because it was not run with root rights), it carries on, triggers udev anyway and gives no sign that anything went wrong. The user thinks the device is set up when it is not. Failures should print the reason and the remedy (run with sudo) on standard error, trigger nothing and exit non-zero. Success should say where the rule was placed and exit zero.

Right now the Linux path of the installer looks for the rule beside the installer or in the current folder and picks /etc/udev/rules.d or /lib/udev/rules.d as the target. It then tries the copy and starts udevadm with the trigger arguments no matter what happened. The parameterised cases rule_missing_still_triggers and no_rules_folder_still_triggers, and RuleThatCannotBeReplacedIsIgnored, which expects one start even when the copy ends in FileResult::OtherError, all lock that behaviour in. None of those tests looks at standard output or standard error, and the tests never check an exit status. From the outside, a failed install looks like a successful one.

The cause is that the run treats placing the rule as optional. On a console tool whose main job is that one file, that choice is wrong. Triggering udev after nothing was placed does nothing useful. A silent copy failure hides the usual reason, which is missing privileges, and that is exactly what the user could fix by rerunning under sudo. So placement has to decide what comes next. If it fails, there is one line on standard error that gives the reason and mentions sudo, nothing is started, and the exit status is 1. If it succeeds, there is one line on standard output, "The rule was placed at …" with the path, then the udevadm trigger, and the exit status is 0.

I want run to keep returning its outcome record. I will add Installer::exitStatus(layout, outcome) to work the status out from it. The status is then a pure function that the tests can call directly, and the window can use the same logic. I will not keep a separate flag that could drift from the outcome. Passing the layout lets the Windows side keep its own rules. The host messages channel stays unused on Linux, since this is console output, so every test should still assert that messages is empty. The reasons should name the concrete cause. For a missing rule that is "60-kvt-serial.rules was not found". For a missing target that is "neither /etc/udev/rules.d/ nor /lib/udev/rules.d/ exists". For a copy failure the line starts with "The rule could not be placed at <path>: " and then gives the detail.

There are a few edge cases. When the rule is missing and there is also no rules folder, only one line should come out, so I must stop at the first failure. The trigger-cannot-start case now needs a rule present. Otherwise it would fail earlier and never reach the start, so that test has to write the rule in the user's folder first. If the copy fails, the target must not keep a partial file, and the existing check that nothing extra is written still has to hold.

InstallerWindow::load on Linux should return this exit status and still end exactly once. I will check it against the real local file system in a temporary root. With an empty root it should return 1, with one error line, no output and no start. After I create etc/udev/rules.d and the rule, it should return 0, with one output line and one start. Main probably needs to pass load's result through as the process exit code, and I still need to check that.

In the parameterised test, each case gets a reason substring. For the cases where nothing is placed I will assert exactly one error line containing that reason and "sudo", empty output, no starts and status 1. For the cases where the rule is placed I will assert the exact output line, empty error output, one trigger and status 0. The renamed copy-failure test pins down the message prefix, that there are no starts, and status 1.